The mail client can only talk to POP and SMTP servers in plain text. Many servers now require TLS, either from the first byte or after an upgrade command (STLS for POP, STARTTLS for SMTP). The connection layer that both protocols share needs to carry TLS. The server's certificate should be checked against the system trust store plus an optional CA file the user names, and it must match the host name. When the handshake fails or the server refuses the upgrade, the login should end with the cause logged, and no credentials should go out unencrypted.

Today `Client` owns a socket, a host look-up, a line buffer and an inactivity timer. It reports events up to `EV_LINE_TOO_LONG` (7). `sendBytes` hands data straight to `sendSocket`, and the readable path feeds raw bytes into `lines_`. The destructor calls `killTimer` directly. Nothing sits between the socket and the line buffer, so there is no place for an encryption layer. Each protocol phase only ever sees lines, writability, close, time-outs and over-long lines.

I could let POP_Auth and SMTP_Ident each drive a TLS session, but that would duplicate handshake and record handling in every protocol. I'll put the channel inside `Client` instead, behind `startTls(caFile)`. Once it is on, every byte goes through it, and phases keep getting the same events. The one addition is an `EV_SECURED` event, with arg 1 for success and 0 for failure. The phases then only need a wait state and a handler. POP_Auth can issue STLS after the greeting, or start TLS at once for implicit TLS, and then send USER or wait for the greeting. SMTP_Ident does the equivalent.

Several edge cases matter. Plain-text bytes already in the line buffer are dropped when TLS starts, so nothing a peer sent before the handshake counts as protected. `sendBytes` refuses with ENOTCONN while the handshake runs. TLS writes can block waiting for a read, and TLS reads can block waiting for a write. I'll track both in flags so the readable and writable notifications resume the right side. A handshake record may arrive in parts. The timeout should stay armed only if it was running, so I need `timerRunning_` and a `stopTimer` helper, which the destructor will use too. On failure, `failTls` closes the socket before dispatching, so the phase cannot send anything. The read loop is capped at 64 passes so one busy peer cannot hold the loop. `shutdown` sends TLS's closing notice before shutting the socket. I'll also add `peerIsLoopback`, which probably serves a policy elsewhere and still needs a look. `closeSocket` must reset all TLS state.

Tests should pin down the following. `EV_SECURED` fires with 1 or 0. A failure leaves `tlsFailure()` set and the socket closed. Pre-handshake bytes never become lines. Sends during the handshake return -1. A refused STLS closes the connection without USER being sent. A handshake timeout ends the login.